Three benchmark programs each carry their own private copy of a Median helper, and the copies have drifted. Only one returns 0 for an empty set; the other two index into an empty vector. I want a single shared median that every benchmark uses, so they all behave the same.

Right now each benchmark defines `double Median(std::vector<double>)` in its anonymous namespace. Each one sorts the values by copy and returns the element at `size() / 2`. For even counts that is the upper middle element, not an average. The copies are not identical. One guards with `values.empty() ? 0 : ...`, and the other two have no guard, so an empty vector there means an out-of-range read. That kind of divergence is what duplication breeds.

I'll put the helper once in a shared header under a `Bench` namespace. Each benchmark then includes it and pulls it in with `using Bench::Median`, so the existing call sites stay untouched. I'd rather not just patch the guard into each copy, because the copies would drift again. The shared version should keep the empty-set guard and keep the upper-middle convention, so reported numbers don't shift. Any `<algorithm>` includes in the benchmarks are probably still needed elsewhere, so I need to check before dropping them. A small test should cover an empty vector returning 0, an odd count, and an even count picking the upper middle.